Searching by the beginning of a title misses books whose title starts with the preposition "à" when the capital lost its accent in print. A title printed "A la belle étoile" is keyed "LA BELLE ETOILE", because its "A" reads as the article. Typing "à la belle" or "À la belle" looks up only "A LA BELLE", so that book never turns up. Typing the unaccented "a la belle" already finds both kinds. A first word "à", whether typed as one character, as an A with a separate grave accent, or after invisible characters, should find both too. Titles like "Àn", "belle à voir" or "Á la" should behave as they do today.

Right now `ClesDebutTitre` builds at most two keys. One is the ordinary mode 1 key from `CalculerComp`, which drops a leading article unless `commenceParAGrave` says the title opens with À. The other is the key with the article kept, added only when it differs from the first. For "à la belle" both calls skip article removal, because À counts as a preposition, so both give "A LA BELLE" and the list holds one key. Catalogued titles whose printed capital "A" lost its accent were keyed with the article stripped, and no typed "à" ever reaches them. The unaccented "a la belle" does work, because its first key drops the "A".

The fix is a third reading in which a leading À is treated as the article "A" after all. `calculer` takes a bool `garderArticle`, and a second bool would make a confusing pair, so I am replacing it with a three-valued `Article`: `Retire` (today's default: article goes, À stays), `Garde`, and `RetireAGrave`. In the last mode the article step runs even when the source starts with À. Accent folding has already turned À into A in the buffer, so the existing scan over `kArticles` probably strips it as it strips a typed "a". I would rather reuse that than cut the À off the string by hand. A manual cut would miss the trimming and padding rules that step 3 applies.

Deciding when to add that key needs the length of the À, not just a yes/no. So `commenceParAGrave` becomes `longueurAGrave`. It returns the count of invisible characters ahead plus one for a composed À, or plus two for an A followed by U+0300, and 0 otherwise. `commenceParAGrave` stays as a thin wrapper so `calculer` keeps reading the same way. In `ClesDebutTitre` I left-trim the input with `core::LTrim`, take that length, and add the `RetireAGrave` key only when the À is the whole text or is followed by a space. That keeps "Àn" to its single key "AN" and leaves a later "à", as in "belle à voir", alone. "Á la" with an acute is untouched because only U+0300, À and à qualify. It keeps today's keys, "LA BELLE" then "A LA BELLE".

With three candidates, comparing each new key only to the first no longer suffices. A small lambda computes, trims and appends each key only if `cles` does not already contain it. For "à la belle" the order becomes "A LA BELLE", then "LA BELLE", the `Garde` key being a duplicate of the first. For a bare "à" the list should be "A" and the empty key, the same way "the" already yields an empty key, as far as I can tell. The check is only against a following space, not other whitespace; typed input is probably spaces, so I'll leave it there.

`CalculerComp` keeps passing `Article::Retire`, so stored keys don't change and nothing needs rekeying. The header comment for `ClesDebutTitre` should say that a first word "à" also looks up its key without that word.

The tests should pin the new keys for "à la belle", "À la belle", A plus combining grave, and a U+200E-prefixed "à la belle". They should also pin the bare "à" case and that "À rebours" now returns "REBOURS" as a second key. As counter-cases, "Àn", "Á la belle" and "belle à voir" must keep their current results. Existing article cases such as "a rebours" and "The Hobbit" must not change.